Compressed videos, and simulated camera recordings, play back with the wrong colours at HD sizes: reds turn orange and cyans turn blue. The files we write should declare their colour space so that every player shows the colours correctly.

Today ffmpegArguments builds a scale filter, 30 fps, libx264 at crf 23 with preset fast, yuv420p and AAC, with nothing about colour. ffmpeg converts with the BT.601 matrix at limited range, but the stream carries no tag, so players guess from the frame size and pick BT.709 from 720p up. That guess produces the hue shift. I could tag the files as BT.709 instead, but the toolkit's own playback converts BT.601 correctly on every path and its BT.709 path is off. So I make the output explicitly BT.601 limited. The scaler in videoFilter should convert to out_color_matrix=bt601 with out_range=tv, in both the square branch and the fit branch. I keep that fragment in one public constant, kOutputColourConversion, and put the smpte170m colorspace, primaries, trc and tv range flags in colourTagArguments.

Input that already carries tags gets converted from those tags. Untagged input counts as BT.601, which matches how ffmpeg wrote it. The tags go after the audio codec and before -y, so the output path stays last. The simulated camera engine writes its own files with the same untagged BT.601, so it needs the same four tag pairs. The exact-arguments test should pin down both filter strings and the full ordered argument list, including the tags.